Reading a stored name from memory goes through a scratch text, and each in-memory reader checks the stored length its own way. Names read from memory should be set straight from the stored bytes, and should come out exactly as they do when read from a file.

Today ReadInlineString peeks four bytes for the length and advances past them. It then peeks `length` more bytes and, if they are not there, steps back with Advance(-4). RecordReader::ReadClassWord repeats the same dance. The object's Name accessor has no in-place path, so it always fills a scratch text. I want one helper, PeekStoredText, that peeks the length and then the whole 4+length run without moving Position. It rejects a negative length, and any length above INT32_MAX - 4, so the sum cannot overflow. Callers then advance once by 4 + length on success. Otherwise they fall back to the general path from an untouched position, which removes the back-and-forth advancing.

ReadInlineString keeps using Assign, which still cuts at a zero byte when given an explicit length. The Name member calls a new string_view SetName and clamps to kMaxSetterText. The new SetName cuts at a zero byte the way the existing path does. A test should show that memory and file reads give the same name and the same registry entry, that the limit and the zero-byte cut hold, and that a value cut short leaves the old name registered.